Picture making and catalog reading still default to a process-wide memory budget and separate limits. A run whose caller gives no budget quietly falls back to the shared process one, and limits and budget travel apart, so they can disagree. Every reading and picture-making path should take its limits and budget from the one run it belongs to. Then a run's memory bound and its limits stay together and cannot be silently swapped.

Today PictureMaker takes a MemoryBudget that defaults to MemoryBudget::process() and a Limits copy that defaults to empty. readCatalogAndMake picks the given budget or falls back to MemoryBudget::process(file.limits()). The nested-movie holding in the catalog reader makes the same fallback when Reading has no budget. So one caller can pass limits from one place and a budget from another, or pass nothing at all and end up sharing the process budget. I want a single run object carrying both. PictureMaker will keep a reference to the ToolContext and take budget_ from context.budget(). renderBitmap gets the context instead of limits_. This is better than keeping the optional budget pointer: Reading can hold a MemoryBudget& that is always present, and the null branches go away.

The maker now stores a reference, so the context must outlive it; the header comment has to say so. All callers need the defaults dropped and a context passed: readCatalog, readCatalogAndMake, extractBitmap, the thumbnail row sink, and probably tests. A test should check that pictures made by two makers on one context draw from that context's budget, and that nested binary data is held within it too.